Two GUI test suites each carry their own hand-written Xlib code to find a process's top-level windows by _NET_WM_PID, send them the window manager's close request and read their titles. The copies have already drifted: one only counts windows that accept WM_DELETE_WINDOW, the other counts any shown window, and they pick the display differently. Each file also has to order its Xlib includes after wx by hand. I want one shared helper that both suites use, with the same behaviour in both, so a fix to window lookup lands once and the tests stop disagreeing.

Today the general GUI test support file has a private `windowsOf(Display*, pid)`. It walks the root window's children and keeps the ones whose `_NET_WM_PID` matches the pid, that are `IsViewable`, and that list `WM_DELETE_WINDOW` among their WM protocols. On top of that sit `waitForWindowOf`, `sendCloseRequest(pid)` and `windowTitlesOf(pid)`. Each opens its own connection through `displayName()`, falling back to the default display when that name is empty. The uploader GUI test keeps a near-copy, `windowsOfThisProcess`, which matches `::getpid()` and viewability but skips the protocol check. Its own `sendCloseRequest()` opens `XOpenDisplay(nullptr)`. Both files include `<X11/Xatom.h>` and `<X11/Xlib.h>` after wx, with a comment warning that Xlib's macros must not reach wx's headers.

The problem is the duplication itself. The two lookups already disagree on what counts as a window to close. Any later fix, such as a longer title read or a different way to pick the display, would have to be made twice, and the include-order trap is repeated in each file.

My plan is to move the lookup, the close request and the title read into one support unit, `support/x11_windows.h`, in namespace `kova_test`. It exposes `closableWindowsOf(pid)`, `sendCloseRequest(pid)` and `windowTitlesOf(pid)`. The GUI support header includes it and re-exports the last two into `kova_test::gui` with using-declarations, so existing callers compile unchanged. The uploader test calls `kova_test::sendCloseRequest(::getpid())`. `waitForWindowOf` stays where it is but polls `closableWindowsOf(pid)` every 20 ms until the deadline, instead of holding a display of its own. The interface must not name `Display`, `Window` or `Atom`, and it must not pull in Xlib, because it is now included from a header used beside wx. Xlib stays inside the new unit's source. Whatever `closableWindowsOf` returns has to be a plain type. I chose this over leaving `windowsOf` in the GUI support file and having the uploader test depend on it. That file is wx-heavy and scoped to `kova_test::gui`, and the uploader test only needs the X11 part.

One edge case is that the uploader test now gets the stricter filter, closable windows only. wx frames normally advertise `WM_DELETE_WINDOW`, so its frame should still be found, but a round that finds nothing would quietly send no close, so I need to check this. Display choice also changes for one side. The uploader used the `DISPLAY` environment while the GUI support used `displayName()`. The shared code has to settle on one, and I still need to confirm that both suites run with the Xvfb display visible through whichever is used. Polling through a helper that opens and closes a connection on each call costs a little more than the old single connection. At 20 ms intervals that is acceptable.

Other pieces need attention too. The header comment on `waitForWindowOf` should say it waits for a window that takes the close request, and point to the shared header for sending the request and reading titles. The new source file has to be added to the test support build target, and that target has to link against X11. Both test files lose their Xlib includes.

As for tests, the existing child-process GUI tests and the uploader round that closes via the window manager already exercise this. They should still find the window, close it and read its titles. A useful extra check is that `windowTitlesOf` returns the UTF-8 `_NET_WM_NAME` of a known frame, and that `sendCloseRequest` returns false for a pid with no windows.